The on-screen panel test file no longer matches the formatting conventions the rest of the sources are moving to. Its project includes are out of alphabetical order, with the test-support header first. Its const qualifiers sit before the type instead of after it. One pixel assertion overruns the line length. Please bring the file into line with the same style applied to the neighbouring tests and panel headers. Nothing about what the tests check or how they behave should change, and the FLTK headers must still come last. Consistent formatting keeps later diffs small and readable.

The file opens FLTK windows, lays out the quad-model panels, captures the window into an RGB buffer and checks pixels, label extents and keyboard edits. Its logic is fine. The problem is only presentation. The project includes start with "tests/PanelTestSupport.h", followed by the panels headers and then grafon and notifier, so they are not sorted. Helper signatures like fltkExtent, key and typeInto take "const std::string&" or "const char*". One EXPECT_EQ on the white of the Duke entry runs past the column limit. The companion tests and the ModelWidgetsCreator headers are being reformatted the same way, so leaving this file behind would make it the odd one out.

For the includes, I sort the quoted project headers as one alphabetical block: grafon/widgets, then notifier/tests, then panels, then tests/PanelTestSupport.h. The FLTK block is a separate matter. The comment explains that FLTK's drawing header pulls in the X headers, whose macros such as None and Opposite clash with names declared earlier. So that block has to stay after everything else, and I do not merge it into the sorted group. Within it I only fix the order, putting Fl_Image.H before Fl_Image_Surface.H, since the underscore sorts after the dot. Fl.H and Fl_Double_Window.H stay first and fl_draw.H stays last. Moving headers around can expose a header that is not self-contained. The panels and PanelTestSupport headers now come after grafon and notifier, so a compile is the real check here.

For const placement, I move the qualifier after the type where the formatter rewrites it. That covers parameter types, the structured bindings ("auto const [textW, textH]", "auto const& [x, y]"), locals like "int const d" and "Fl_Output const& field", the loop variables, and the static_cast targets in the ModelWidgetsCreator loops. The loops appear twice, in ShownPanels and in LaidOutDrawnAndEditedThroughFLTK, and both need the same treatment. A few declarations keep the leading const in this pass, such as the size_t index in pixel, the captured shot, the background colour and the label string. I do not hand-edit those beyond what the tooling produces, so the file stays reproducible by the formatter.

The long assertion gets wrapped so its expected vector goes on a continuation line aligned under the first argument. The parentheses around the braced vector must stay, or the macro would split its commas into extra arguments.

None of this alters semantics. East and west const are the same type. Lambda bodies, the reinterpret_cast of image->data()[0], and the const_cast in key are unchanged in meaning. I am not tempted to also tidy the duplicated creator loop into a shared helper. That would be a behavioural refactor mixed into a formatting pass and would make review harder.

As for tests, nothing new is needed. The file should compile and its tests should behave the same. Where DISPLAY is missing or empty, SetUp still skips with "no display". On a display, the layout and pixel expectations, including the 192 background and the 255 white, should hold exactly as before.